The engine fixture used by the board tests still holds its writer and monitor as two instances of the old single link class, picked by a role flag. The engine now keeps separate writer and monitor links that share common state. The fixture must match, so tests drive the same objects production does.

Right now the fixture header keeps two `std::unique_ptr<ioc::IoControl>` members, and `buildLinks` constructs them with `IoControl::Writer` and `IoControl::Monitor`. The engine root now holds a shared state object plus a distinct writer link and monitor link, both built over that state. I am switching the fixture to the same three members and the matching headers. The shared state must outlive both links. I declare `linkState` before `writer` and `monitor`, so the default member destruction order handles it. `buildLinks` also has to reset the monitor and writer before it replaces the state on a rebuild. `stop` resets the state only after both links are gone.

The loops in `buildLinks` and `halt` iterate a braced pair of `writer.get()` and `monitor.get()`. These are now different pointer types, so I spell out the element type as `std::initializer_list` of `IoControl *`. That probably relies on both links deriving from `IoControl`. `ModelInformation` and `vek::Status` receive these pointers, so their constructors still need a look. A test should pin down building, stopping and rebuilding the links without touching freed state.